A bulk pricing template row whose new US base price is absurdly large, such as a 20-digit number from a spreadsheet slip, gets through import and into a preview that the store would refuse in every region. Such a row should be refused on import with a clear message that names the column and the store's highest price. Typed prices should also be read against the row's platform.

Today, when a row comes back with a problem, templateProblemText turns that problem into a UserText for the import problems list. It has a case for each Kind and falls back to the unreadable_text key for anything it does not handle. The row reader is gaining a priceTooHigh problem that carries the column and a `highest` value. If templateProblemText has no case for it, the user gets the unreadable-text sentence, which hides the real cause. So I am adding a case that passes the column, plus `highest` formatted with formatMoney in USD, under a new price_too_high key. USD fits because the bound is checked against the US base price. That key still needs a translation entry.

In exportProducts, parseBulkPrice apparently now takes the platform. It lives elsewhere and needs a look. I am passing row.entity.platform so that a typed price is read against the same store the row belongs to. A test should pin down the exact bound: 10,000.00 is accepted and 10,000.01 is refused, with the formatted highest in the message.